When a file the studio opened has been deleted, export and save still report that the file no longer holds the picture the studio read, and that the run line segments the file as it is now. That is misleading. The notes should say plainly that the file is gone, and that the run line names it but cannot read it until it is back.

Today changedNote builds one message for any open image whose file has changed since it was read. It says the path "no longer holds the picture the studio read from it", adds the copy clause, and ends with "the run line segments the file as it is now, not the picture the page shows". A deleted file also fails fileStillHolds, probably, so it gets the same wording. The wording implies there is something to segment, which is wrong when the file is missing. I'll branch inside changedNote rather than in its callers, so export and save stay in step. The branch uses fs::exists with an error_code and takes the gone path only when the file is not found and no error was set. Any other error keeps the old wording rather than being mislabelled as gone. The copy clause still sits after "is gone".

The test extends SegmentationEqualsTheExportedTool. It removes the odd file, then checks the first note from /api/export with dir "gone". That note should name the copy as gone/odd.png and end with "cannot read it until it is back". It also checks /api/save for t.clsg, where the note has no copy clause.